The simulated tick in the scenario tests has no way to change how long each step lasts partway through a run. Scenarios need a directive that, from a chosen time onward, makes every tick step a given number of ms. This lets tests cover a clock whose resolution changes while it is running.

Today the header comment documents a few tick directives. A directive with MS ms makes one read late, so time moves on and the tick takes every step that began in the meantime. @tick-stops N freezes the tick once it reaches a step that began at N ms or later. @tick-unreadable makes the tick count impossible to prepare. I find nothing here that sets the step length after the start. I am adding @tick-step-from AT MS: from the first step that begins at AT ms or later, each step takes MS ms. This is a separate directive and not an extra argument to @tick-stops, because a scenario may need several changes in one run. That raises the question of overlap. The rule is that the entry with the latest AT applies, and when two entries share the same AT, the later line wins. I put that rule in the comment.

The header is only part of the work. The scenario parser and the simulated clock still need to accept and apply the directive, so I need to check them. Tests should cover the following. A step that begins exactly at AT takes the new length. Steps before AT keep the old length. When two entries overlap, the one with the later AT applies. When two entries share an AT, the later line applies. I also want to check how the new directive interacts with @tick-stops and with the late-read directives.